On the examination and measurement pages, short fields (the prescription date and the measurement time, images, duration and frequency) stretch across the whole form column like free-text fields. That wastes space and makes them look like long inputs. They should be compact and sit flush left under their labels, while free-text fields still fill the column.

Right now `line(page)` creates every line edit the same way, and `addRow` drops any widget without a unit straight into `column + 1` with no alignment, so the grid stretches it to the column width. Only the unit branch gets a tight layout, because it wraps the widget in an `QHBoxLayout` with a trailing stretch. My plan is to give the short fields a width through `line(page, 110)`; that overload probably caps the maximum width. The catch is that a capped widget placed in a grid cell with no alignment probably won't sit against the label column, so the form looks ragged.

I could wrap these fields in an `QHBoxLayout` with a stretch, as the unit branch does. Passing `Qt::AlignLeft` to `addWidget` is simpler. I pick the left-aligned path only when `w->maximumWidth() < QWIDGETSIZE_MAX`, so prescriber lookups, `prescText`, notes and other unbounded widgets keep filling the cell as before. Any later field given a width then lines up the same way with no extra code. A test should check two things for one capped field, such as the prescription date: its width does not exceed the cap, and its left edge matches an uncapped field in the same column. It should also check that an uncapped field still spans the column.